When the session ends during a meter download (a logout, a shutdown, or SIGTERM/SIGHUP), every record the meter has already had acknowledged must end up stored. The transfer should stop at the record in hand, and the program should then quit without asking anything or showing a summary.

Today the window has no response to the session ending. A download in progress is just cut off, and the close path in closeEvent only accepts at once when closed_ is set; otherwise it goes through its usual handling. Records the meter already saw acknowledged may never be stored. I will add EndSession, guarded by a sessionEnding_ flag so it runs once. It asks the meter to stop the transfer, which still lets the thread acknowledge and announce the record in hand. Then FinishSessionEnd polls on a short single-shot timer until Downloading clears, sets sessionDone_ and exits the event loop. Waiting on Downloading, rather than quitting right away, lets the download's own path store its records. RunPortStep also has to throw DownloadAbandoned when sessionEnding_ is set, so no later port step starts.

closeEvent accepts when sessionDone_ is set, so quitting asks nothing. The hook is installed in FormCreate through a separate session-end watcher. The header exposes SessionEnded() so tests can wait on it. The test sends SIGTERM and SIGHUP after at least four acks. It checks four things: at least four and fewer than all 30 records were acked, the acked records are exactly the stored rows, and no dialog appeared.